When a crash happens inside a function the compiler inlined, the crash triage report shows only the enclosing function's frame. The inlined call has no row of its own, so the real crash site is hidden. The report should list each inlined call as its own frame, clearly marked as inline, so that at -O2 the report shows where the fault actually happened.

Right now `FrameRow` emits a plain `<tr>` for every frame, and its last cell is `frame.trust`. Once thread walking expands each walked frame into several `NamedFrame`s, the HTML table gets extra rows that share one pc and module offset. If nothing marks them, the inlined rows look like ordinary frames, and the trust column says how the walker recovered the frame, which is misleading for a frame that was never on the stack.

My plan is to key off `frame.inlined` in the row itself. The row gets `class="inline"` so it can be styled apart from real frames. The trust cell reads "inline" in place of the trust value, and other frames keep their trust text. I'm leaving the index, function, offset, file:line and pc cells alone, because the namer already gives inlined frames their own function names and lines. The same "inline" marker shows up in the text analysis as an extra trailing field. The tests check that the inlined frame carries it, that the enclosing frame does not, and that both share one address. The Breakpad comparison has to skip these frames, since that walker shows no inlined calls.